The roster tone plan check misses problems when units share a call or a group call. If A and B share a group call, A's individual call can sit within B's decoder bandwidth of that group tone and still go unreported. The same happens when one of A's other calls is near a call both units share. Every unit that would answer another unit's page must be named, however the calls are grouped.

Rosters saved from spreadsheets are also refused. They often hold TRUE, Yes, on, 1 or Off, use semicolons and CRLF line ends, and write decimal commas. They should be read as plain true/false and dotted decimals.

The check already folds a call shared by many units into one problem that names them all. The test with 600 tones from 300 units depends on that and must keep passing. My guess is the folding is also where relations get lost. Once units are grouped by a shared call or group tone, the comparison probably runs between groups or skips pairs inside a group. Then the other calls of two members are never tested against each other. Hand cases show the symptom but cannot show the rule is complete.

So I want the grouped check held against a plain reference: every answering unit against every enabled page of every other unit. A decoder with bandwidth item b takes a heard tone h for its programmed tone p when |h − p|·1000 ≤ p·(1 + 2b), counted in whole tenths of a hertz. That is 0.1 % plus 0.2 % per item. An individual call answers only when both tones are taken. A group call answers when either tone of the page is taken. Disabled calls neither page nor answer, and a unit never counts against itself.

The test reduces each reported problem to (answering unit, its call or group, paged unit, paged call) tuples and compares that set with the brute-force set. Drawing tones uniformly would almost never produce near calls. Instead I draw from tight clusters such as 6000, 6003, 6006, 6020 and 10000, 10010, using all 16 bandwidth items and two to seven units. That way shared calls, near calls and shared or near group calls appear together. The seed is fixed at 250 and the test runs 600 fleets. It also asserts that more than 1000 relations turn up overall, so a weak draw cannot pass without testing anything. The failure message names the fleet number. Building the images directly with SetWord16, SetImageBits and ToneFrequencyOffset keeps the parser out of this test.

I also add two hand cases to the table of fleet problems, because they read more clearly than a random failure. In the first, A's call1.tone1 of 1092.4 Hz is 2.68 % from the 1122.5 Hz group call both units share, and B decodes ± 3.1 %. In the second, A and B share 562.3/600.9, and A's call2 at 562.5/600.9 answers in both directions at 0.04 % apart. Both cases keep the existing within-unit problems in their expected lists.

For spreadsheet rosters, switches should accept true/false, yes/no, on/off and 1/0 in any case. Anything else is refused with "privacy: a switch is set to true or false". A comma is ambiguous as a decimal mark in a comma-separated file. So I plan to take a decimal comma only when the roster is separated by semicolons. CRLF must also be read as a line end. The test compares each roster's image with the image from its plain form, and also checks that the image differs from the startup image, so an ignored cell cannot pass.

The existing refused-cell test uses "yes" as its bad switch. Once "yes" is accepted it stops being refused, so that test needs a value like "maybe" to keep counting two refusals.